The help tests carry more than they need. Two tests cover nearly the same path: a browser that fails at once and an opener that finds no browser only after starting. Both end in the program's own help window. The link test also writes its HTML files with a private helper that other suites duplicate in their own forms. The header comment lists details the test names already say. I want one test that covers both browser failures and the reuse of the window, with no coverage lost. File writing should go through the shared test support, and the header should be short.

Today the help suite has two neighbouring tests that exercise the fallback to our own HelpWindow. WithoutTheBrowserThePageShowsInTheProgramsOwnWindow sets launcher.openSucceeds to false and opens with the page in the data folder. It checks that the browser was tried first, that no dialog appeared and that the page text shows. It then closes the window, opens again and expects the same window back. AnOpenerThatFindsNoBrowserOnlyAfterStartingStillEndsInTheOwnWindow puts the page beside the executable. It opens with the default launcher, sees no window yet, calls launcher.openFailsLater and expects a visible window and no dialogs. The two differ in when the failure arrives and in where the page is put, so they read as one behaviour split in two.

I will fold them into a single test that walks both failures in sequence. It puts the page in the data folder and opens with the opener succeeding. It expects no window at first, then fires openFailsLater and checks the window, its visibility and its text. Next it closes the window, sets openSucceeds to false and opens again. That second open now checks three things: launcher.opened holds the page twice (the browser was tried both times), dialogs.shown is still empty, and viewer.window() returns the same window, visible again.

The merged sequence checks more than either old test did. It shows that the late failure and the immediate failure lead to one shared window, not two. It still keeps every assertion the old tests made. One difference: the late-failure path no longer uses the page beside the executable. The search order is already covered by ThePageBesideTheExecutableComesFirstThenTheDataFolder, so I accept that. A short comment above the test says what it covers, since the name alone no longer does.

The link test writes first.html and second.html through a local lambda that opens a QFile and uses ASSERT_TRUE inside. An ASSERT inside a void lambda only returns from the lambda, so a failed write would let the test run on against missing files. The suite's shared support now has a file-writing helper, test::writeBytes in support/filebytes.h. It probably returns whether the bytes were written, so I can put ASSERT_TRUE at the test's own level, where it actually stops the test. That also removes one more hand-rolled writer.

The header comment shrinks to two sentences. It says the help page is found and shown in a browser or in our own window, covers the main window's keys, and points to mainwindow_test.cpp for the classic route and the captions. The long list of cases repeated the test names and would drift as tests merge.

The same tidying runs through the other suites. The status line test takes its units and its reading from shared bench helpers. The result table builds readings through the shared cycleReading. The full-disk recording test splits lines through a shared CRLF helper. The chart window test drops its unused trigger helper and QAction include, and its header comment is shortened like this one. For this file I still need to confirm that support/filebytes.h is on the test target's include path and that writeBytes accepts a QString path with a C-string body. What the tests should keep pinning down: there is no dialog on either kind of browser failure, the browser is always tried before our window, and the window is reused, not duplicated.